Two statements in the POV-Ray runner's scene-writing code are wrapped differently from how the project's formatter lays them out: the scratch-file write in WriteScene and the ShapeScene call in WriteFrameScenes. A format check or a clean formatter run would therefore rewrite this file. The code should match the formatter's output so that format checks pass and later diffs carry only real edits.

In WriteScene the call to WriteScratchFile is spread over four lines, with scenePath and the QByteArray::fromStdString(ShapeScene(...)) argument each on its own line. In WriteFrameScenes the ShapeScene call begins on a line of its own after "std::string scene =". That is a breaking style the formatter's column limit does not need. Re-flowing both statements the way the formatter would lays them out like the rest of the project. The arguments, their order, and the handling after the call stay the same: the !written.Succeeded() branch still adds the WriteErrorTitle/WriteError notice, and the loop that replaces `included` with the quoted textureFile still follows. Nothing else in this file needs to change.

I am running the formatter rather than hand-tuning the breaks, so its output decides the layout. Other files, such as the FirstShapes list with its Sphere entry, get the same re-flow and should be checked in the same pass. No new behaviour needs a test. The check that matters is that a format check passes and that the existing rendering and scene-writing tests behave as they did before.